A safety alert's level is kept as free text today ("keyword", "confirmed", "dismissed"). A typo in any producer or comparison slips through silently. The level should be a checked set of three values. The JSON sent to clients must keep exactly the same level strings.

Right now SafetyAlert::level is a std::string. SafetyMonitor assigns literals like "confirmed" and "dismissed". The JSON builder filters on it != "dismissed", and tests compare raw strings. Nothing stops a misspelled level from being stored or compared, and a wrong literal in the filter would quietly show dismissed alerts. I want an enum class with keyword, confirmed and dismissed, defaulting to keyword. It needs a toString that returns the exact wire text, plus a parser returning std::optional so an unknown string is reported rather than mapped to something.

The switch in toString covers every enumerator. It still needs a trailing return to satisfy compilers that warn about falling off the end. The parser just loops over the three values and compares each one's toString, so the two can never drift apart.

Every other place that uses the level has to move to the enum. That means the alert JSON entry, the dismissed filter, the monitor's assignments, and the test fixtures that build alerts from strings. I should also check whether persisted config reads the level as text, because it probably needs the parser there.

Tests should pin down that the serialized "level" text stays unchanged. They should also check that dismissed alerts are still excluded from the list.